The source is formatted inconsistently. Some short signatures and one-line conditionals are wrapped across lines even though they fit the line width the rest of the project uses, and include blocks are grouped and ordered unevenly. We want the code to read as one consistent style, so that diffs stay small and formatting stops being argued in review.

In this file two spots break the project's wrapping style. `DrawDigitPair` has its parameter list split over two lines. `IsDuplicate` puts the `return true` of its match test on a separate line under the `if`. Both fit within the wider column limit that other files already follow, so I join each onto one line. This is purely cosmetic. The parsing of the range texts, the ordering, and the loop over earlier slots from 1 up to `slot` all keep their current behaviour. I deliberately avoid adding braces or restructuring anything, because that would turn a layout pass into a logic change.

The same style applies elsewhere. The test file, the command-line options file and the fuzzer also re-wrap lines to the wider limit: the test file joins short single-statement ifs and re-sorts includes alphabetically without a blank line after the Qt group, and the options file puts one enumerator or field per line in long initializer lists. There is nothing to test beyond confirming that the existing tests and the fuzzer still build and pass unchanged.